A host call from another thread that ends an offline block's wait (deactivating, stopping processing or tearing down) can land after process has started but before the wait begins, and then it is not counted. Any such call made after the block comes in should end that block's wait.

Today BeforeOfflineBlock calls mMain->Loads.Wait() or WaitRunning(pass) with no notion of when the block started. Work runs before it, such as UpdateTimeInfo, so a host's end that arrives in that gap probably falls before whatever point the wait measures from. The block may then wait when it should come out silent. The hook's comment, which says "False when the host ended the wait", leaves that window undefined.

I will add a virtual OnBlockEntered() noexcept in IPlugProcessor, empty by default. IPlugVST3::process calls it first, right after BlockInside and before anything of the block is read. PelvonarRezi stores mMain->Loads.Enter() in an audio-thread-only mBlockEntry and passes it to both Wait and WaitRunning. The alternative is to snapshot inside BeforeOfflineBlock, but that leaves the gap open. LoadWait needs Enter and the entry-taking overloads, and I still need to check how it compares ends against an entry. mMain may be null, so the guard stays. A test should end the wait from another thread between entry and the wait, then assert that the block is silent and its parameter changes and messages are not read.